In the tool's main window, the troubleshooting page's "Touch Test" button and the Ctrl+Alt+M shortcut do nothing except log a warning that the touch monitor window is not available. Technicians need these to open the touch test window, filling the whole screen, so they can check the panel's touch response. The window must also go away when the main window closes, so the tool does not keep running after the user exits.

Today MainBreadcrumbedWindow logs "not available: the touch monitor window" in two places. The constructor logs it, and so does showMonitorWindow, which both the button and the shortcut probably reach. No MonitorWidget is ever created. I plan to build one MonitorWidget in the constructor and hold it in a std::unique_ptr. It is a top-level window with no parent, so it is a true window of its own rather than a child that would be clipped into the main window. I'll expose it through monitorWindow() so a test can check it is the same instance each time. In showMonitorWindow I lower the main window, set the monitor's geometry to the screen's geometry, call showFullScreen, then raise and activate it. The explicit geometry matters because without a window manager the full-screen request may not be honoured, but the size still applies. There is a catch with having no parent: the monitor outlives a closed main window and would keep the application alive. So closeEvent must close it, after StopCommunication.

The test is data-driven and covers both entry points. One row clicks buttonTroubleshooting then buttonTouchTest. The other activates the main window and sends Ctrl+Alt+M. Each row first checks that no MonitorWidget is shown beforehand. It then waits until exactly one is shown and checks that it equals monitorWindow() and is in full screen. Finally it closes the main window and checks that the monitor is no longer visible.